The disc-ID lookup can hang far longer than intended. The connection has a per-read timeout, but a server that sends a few bytes at a time never trips it. Each read returns quickly, yet the whole exchange can drag on without limit. I want lookupDiscIds to take a total time budget from the caller. When the budget runs out, it should give up with the same "Could not connect" failure and leave the items unchanged. That keeps the UI and batch jobs from stalling on a slow or misbehaving server.

Right now lookupDiscIds builds the request body, picks a server and calls exchange inside a try block. Any exception comes back as code 3 with lookup_message::kCouldNotConnect. The only time limit is request.connection().setTimeout(kLookupTimeoutSeconds), and that is probably an idle or per-operation timeout. A server that trickles its reply a byte at a time keeps every read fresh, so no single wait times out, and the overall exchange has no bound.

I could stretch the per-read timeout or add elapsed-time bookkeeping inside exchange. A scoped, whole-exchange deadline fits better: the socket layer checks it at each wait step, and the record download path uses the same deadline for the same reason. So lookupDiscIds gets a deadlineSeconds parameter, and a Kx::deadlineScope is opened just before exchange inside the existing try. An expired deadline then surfaces as an exception from the network layer, probably through deadlinePassed and WSAETIMEDOUT. The existing catch-all turns it into "Could not connect" without a new result code. Opening the scope inside the try also keeps any throw from the scope itself on that path.

While I'm here, the local toAnsi helper duplicates one in the record downloader. Both move to a shared wide_to_ansi in base/text_convert, and I use it for the header block and the body. Every caller of lookupDiscIds has to pass a deadline now, so I still need to look through them. The test table for failure cases gets a per-case deadline that defaults to kLookupTimeoutSeconds. It also gets a TRICKLE variant that sends a byte every 100 ms with a 1.0 s budget. That case has to produce code 3 with "Could not connect" and leave both items' answers empty, which shows the total budget is enforced even when each read is quick.